A few statements in the CLI sources and tests are wrapped by hand in ways that differ from the project's usual formatting. Examples are the failure-message expectation in the CLI test and the `Running` check. The spacing in the `kCommands` list is also uneven. These should be reflowed to the standard layout so that reviews of later changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the `EveryFailureIsOneLineAndStatusOne` test, the expected string for the odd-path `FileError` is split mid-concatenation, with the continuation indented under the second argument. A formatter would probably rather break after `err_.str(),` and keep the whole expected message on one line. The related sources have the same kind of drift. `Running()` is a one-liner that is over-long. `kCommands` has extra padding after "state". The condition in `RunCommand` is broken inside the `std::find` comparison instead of at the `||`. All of these are layout only. The expected text still contains the escaped `\x1b]0;title\x07`, and the prefix still comes from `app_.Join("odd")`, so the test checks exactly what it checked before.

I could leave the awkward breaks where they are. However, reflowing them together means later formatting runs stay quiet. No new test is needed. The existing tests should pass unchanged, and that confirms that no string literal or condition changed meaning.